The printf placeholder finder misreads some text the way the C library reads it. It rejects the glibc 'I' flag, and it does not treat a "%" closed by '%' after flags, width or size ("% 1%", "%5%") as a literal percent. The finder should agree with the library, or arguments get miscounted.

Right now isFlag accepts only - + space # 0 and the apostrophe. That means "%Id" fails when it reaches the 'I'. Separately, readPlaceholder reads the flags, width, precision and size, then hands the next character to conversionType. When that character is '%', as in "%5%", conversionType probably returns 0, so readPlaceholder returns false and the '%' is treated as one that starts no placeholder. The scan then presumably resumes one character after that '%'. The second '%' can then begin a placeholder of its own and swallow the text after it, which is a miscount. The C library prints a single '%' here and consumes no argument.

My fix is to accept 'I' in isFlag. After readSize, if the character at i is '%', readPlaceholder returns true with *pnArgs = 0 and *piEnd just past it. The '*' handling for the width and precision runs before readSize, so a '*' there is presumably already recorded in aArgs. I should check that *pnArgs = 0 really discards those entries and that callers add no part for a zero-argument placeholder. The FindPrintf comment needs updating too. Tests should cover "%Id", "% 1%" and "%5%d" yielding no part for the percent, and "Done: 100%" still yielding none.